Once a board set has a bus, the editor keeps it even after every board is removed. The same happens when the editor loads a saved set with no boards: the old bus stays. Either way, adding a new board offers only the classes on that stale bus, so the user cannot start over on the other bus without editing files by hand. An empty set should have no bus, so that the first board's type chooses the bus again. A fresh set should still keep the bus named on its command line.

Today `flag_classes_on_bus` always filters `class_menu` by `ed.set.params.bus` and recounts `nclasses`. `offered_types` calls it only when the bus is nonzero. `remove_board` shifts the later boards down and decrements `nboards`, but it never touches the bus. So after the last board is removed, the bus stays set and the filtered menu stays in force. Even if the bus did go back to zero, nothing would restore the catalog's class rows or count, because the guard in `offered_types` skips the call and the menu keeps the earlier filtering.

I'll make `flag_classes_on_bus` handle bus zero itself. In that case it copies `ed.cat.class_rows` back into each row's `show` for all `TYPE_ROWS` rows, sets `nclasses` to `config.nclasses`, and returns. Then `offered_types` can call it without the guard. For the unsetting itself, I want a small `unset_empty_bus` helper rather than inlining the check in `remove_board`. The load paths (`edit` after `read_par`, and `script_call`) need the same rule for a set that was read with no boards, while a fresh set from `init_params` must keep its command-line bus.

Tests should check three things. Removing the only board sets the bus to 0, and `offered_types` then lists every catalog class again. A loaded empty set ends up with no bus. A fresh set keeps its bus. `write_params` should be checked as well: an empty set should write no bus line, and a set with boards but an unset bus should write "bus mc". The header comments on `nclasses` and `offered_types` need updating to match.